The updater waits forever when the update server connects and then stops sending, so a stalled download never ends with an error. A server that falls silent should fail the download after half a minute. Relative extract and download paths given at startup should also be stored resolved against the working directory.

Today the TfMain constructor sets up the HTTP component with the SSL handler, the max-line action and the receive buffer size, but sets no read timeout. So nothing bounds how long a read waits for the next bytes, and a server that goes quiet mid-reply can stall the update. The fix I want is a single read timeout on the HTTP component, set in the constructor next to the other settings, with a 30000 millisecond limit in a named constant. I prefer this to a separate watchdog on the timer because the component already turns a stalled read into a failed download, which the existing download-failed path can report. The connect has its own limit, so this only needs to cover silence after the connection is made.

The startup test should pin IdHTTP().ReadTimeout() at 30000. It should also expect ExtractPath and DownloadPath to be platform::FullPathName of "out" and "dl", so relative arguments are anchored to the working directory at startup. The update-sequence tests would each wait half a minute on a silent server, so their Run helper should lower the timeout on the form before starting the message loop.